When a write from the command-line tool fails, the reason appears only on standard output. Standard error gets the partial-write warning and, after a signal, the stop message, but not the line that failed, the "device does not answer" note, or the fact that the transfer stopped. Under --quiet, a failed write's summary still goes to standard output. Scripts that collect standard error therefore miss why things failed. Failures and their notes should appear on standard error, with --quiet leaving only successes on standard output. The JSON output should also say whether the device never answered.

Today serveTargets writes the no-answer line with run.line when the job reports unanswered and the port is still open. It then calls run.summary with the served summary, or with the last line. writeTarget adds "stopped" as another ordinary line and sends partialWriteWarning straight to the console's error stream. So a failed write leaves only the partial-write warning on standard error, and after a signal only that warning and the signal message. The line that failed, such as "Ошибка записи" or "Ошибка записи size", stays on standard output with everything else. Under --quiet, reads already put their summaries on standard error, but writes do not, so a script cannot watch one stream for trouble.

The fix I prefer is to give TargetRun the knowledge of what a failure is, rather than adding console.err calls to each command. Notes such as the no-answer line and "stopped" become run.note. The partial-write warning becomes run.errorNote, so it is ordered with the target's other output. run.summary also learns which lines explain the failure. Served gains a failure list; when it is empty, the line where the transfer failed is used. It also gains a failureShown flag for commands that already printed their reasons to standard error. Verify's differences are printed there already, and without the flag they would appear twice. A cancelled transfer is treated the same way as one already shown: it has no failing line, only the note that it stopped.

The edge cases are where the tests need to be precise. Without --quiet, standard error for a silent device holds "Ошибка записи" followed by the no-answer line. For a bad CRC on the second line it holds the failing line and then the partial-write warning. Under --quiet the separate failing line is left out and the summary carries it: a silent device gives one line, "Slave ID 0, ячейка 1: ошибка: " followed by the no-answer text. A refused count gives the partial-write warning and then the summary. Standard output must be empty under --quiet when the write fails. A stop by signal must show "Прервано" first, then the partial-write warning, then the signal message. The no-answer note is still skipped when the port is closed, because the closed port already explains the silence. An English run must keep Cyrillic off both streams.

The JSON object should gain an "unanswered" field. It holds the same condition that decides whether the note is printed, so a script does not have to parse text to learn that a slave is missing from the bus. In the multi-target test, slaves 1 and 3 are absent, so their objects must report unanswered exactly when their outcome is "line-failed".

The multi-target test currently compares --quiet lines in order against the human run's summaries. That can no longer work for writes, because successes now go to one stream and failures to the other. I will combine both streams, sort them, and compare them with the sorted summaries. Per target, I will find that target's single line by its "Slave ID n, ячейка m: " label, check that it contains ": ошибка: " exactly when the target is not ok, and check that it sits on standard error for reads or for failures.

writeFailureLine needs two new columns, one for quiet and one for the expected standard-error lines in full. This pins order as well as content, and I will add quiet rows for the silent device and for the refused count. stopSignalMidWrite needs its expected standard error updated. The help text and any documentation of --quiet probably need a look too, to match the new split between the streams.